Today the terrain can be viewed as wireframe, shaded, slope classes or height relief. None of these shows how much each post of the terrain can be trusted. Users who judge or hand on a surface need to see where its expected error is large. They want a display mode that colours the terrain from trusted blue to doubtful red, shaded like the relief and with a legend in metres. It should be a checkable view command alongside relief, and settable from view settings.

In this file the display switches are plain globals. SetShdDsp and SetWireDsp clear SlpDsp and RelDsp. SetRelDsp turns relief on and clears slope. CurDspMode resolves the mode in a fixed order: slope first, then relief, then shade or wire. DspModeName maps each mode to a name. A new error display needs one more flag, ErrDsp, that behaves as a sibling of RelDsp.

I make the new mode mutually exclusive with relief. Turning relief on clears ErrDsp, and turning error on clears both SlpDsp and RelDsp. Shade, wire and IniDrwSw reset it too, so a stale flag cannot survive a mode change. In CurDspMode I check ErrDsp after SlpDsp, because slope classes win while they are on, as the header documents. I check it before RelDsp, though the two should never both be set. DspModeName gains "error", so the mode stays distinguishable wherever the name is used.

The rest goes elsewhere. The enum value DspError is declared in the header. The drawing reuses RelGrid with a per-vertex error array. The toggle command and the view-settings item are added. The menu action is checkable. The raster export writes a matching NAME-error file.

Tests should pin these down. Turning error on after relief leaves only error set, and relief after error clears error. Switching to shade or wire clears it. CurDspMode returns DspSlope whenever SlpDsp is set, even with ErrDsp on. The mode's name is "error".